The beam/column module has no way to review the design actions. After a "Calcola" run, a user cannot see the table of design actions checked against that result. For a beam that check is a ratio, and for a column it is a slenderness value. The window needs a menu entry that opens this table. Its label must appear in Italian, Spanish and English like the other menus. The beam/column and floor windows are also being moved onto a shared form-window base. As part of that move, each module's result panels should be described as data, so the shared code can build them the same way for both modules.

This texts file holds a table of WindowText entries keyed by control name. Each entry carries the Italian, Spanish and English strings, and applyTexts looks them up when the language changes. The window is adding a menu entry keyed "Azioni" that opens domainview::showDesignActionsDialog. That entry needs its row here, next to "Solaio" and "Guida", or it would have no caption. I'm using "Azioni di progetto", "Acciones de proyecto" and "Design actions".

The larger need comes from the window side. BeamColumnWindow now derives from FormWindow instead of ModuleWindow, and the floor window does the same. Building the result panels is meant to live in shared code. Hard-coding the panels in each window would copy the layout logic twice. I'd rather each module expose a resultPanels() function that returns a span of FacingPanels<ResultRow>. Each element pairs an existing-section panel with a strengthened panel, and each row pairs the two sides: a result id, a rich-text symbol and a unit. The floor module gets the same function, so the shared builder can treat the two alike. I keep the table as a function-local static array so the span stays valid, matching the floor module's resultPanels().

There are three facing pairs. Axial strength with the material design strengths goes in asxPanel14/13. Bending goes in asxPanel4/9 and covers moment, neutral axis and the top and bottom strains. Shear goes in asxPanel7/10. The strain rows have no unit, so their unit is nullptr, and the shared builder must handle a null unit by leaving out the unit label. The last shear row is not a true mirror: the existing side shows stirrup shear, and the strengthened side shows the jacket contribution, ResultId::jacketShear. That is intentional, because the jacket term has no counterpart on the unstrengthened section. The panel names, row order and ResultId values must match what the window used to build by hand. I'll still check these against the old buildResults code and the ResultId enum.

A test should check that resultPanels() returns three pairs, with row counts 3, 4 and 3 and the expected panel names. It should also check that each ResultId appears only once. Finally, it should check that the "Azioni" key resolves to the right caption in all three languages.